Matrix block quartiles compute the three quartiles themselves, selecting order positions and interpolating inline. Other code that needs quartiles of a plain vector, such as the columns of the new mixed-type data tables, would have to copy that logic. The quartile calculation should be reusable from one place so the results stay consistent.

Right now the block-based QuartilesOf copies the block into a work vector. It then builds three TOrderPos values from QuartilePos(n, 0.25/0.5/0.75), runs SelectOrderPositions and calls Interpolate three times. That sequence only works on a vector, so I'm lifting it into a templated helper in namespace detail, next to Interpolate. It takes the work vector by non-const reference, because selection reorders it, and fills Q1, Q2 and Q3. The block version then just calls the helper after CopyBlock. I'm keeping the n + 1 position convention unchanged. A single-pass selection over all three positions is also cheaper than sorting.

The helper assumes at least one value, so callers must handle empty input. I'll note that in the comment. The helper takes n from Work.size() instead of a separate count. That probably matches the block's element count, but I should check. Tests should pin quartiles for odd and even sizes and for a single element, and should check that block results are unchanged.